RecvQueue's public constants, StepSeconds and DefaultTimeout, do not follow the k-prefix naming the library is moving to for class constants. Callers in the controller, the transport code and the tests use them by name. They should match the convention so the public API reads consistently.

Today RecvQueue declares StepSeconds (0.1, the length of one wait step) and DefaultTimeout (20.0f steps, two seconds). The atomic timeout_ member is initialised from DefaultTimeout. Elsewhere the same sweep renames interfaceFunctions' ErrorDomain and its timeouts, and iController's KeepConnection and receive timeouts, to k-prefixed names. Leaving RecvQueue unchanged would make it the odd one out. I am renaming, not adding deprecated aliases next to the new names, because every use is inside the project and can move in the same change. The values and types stay exactly as they are.

Once the header is renamed, every reference has to follow. These are waitStep and the pop overload that ignores its timeout argument, the wait calls in iController's disconnectWithTimeout and readMSWReply, and the test fixture's trickle timer, its stepsSince helper, and the EXPECT_EQ on timeout(). Anything still using the old names will fail to compile, so a clean build is the main check. The existing timing tests, such as the roughly 21-step give-up, should pass with no change to their expectations.